When two copies of the program save the same file at the same time, the copy that starts second takes the first copy's temporary for the leftover of a stopped write and clears it away, so the first copy's save can fail. A temporary that a live save is still writing must be left alone. Both saves should succeed, the file should end up holding whichever save finished last, and no temporaries should remain beside it. This matters because players may run two copies against one folder.

Today write_file_atomically treats any temporary of a stopped write beside the target as a leftover and removes it at the next write; an existing test pins that down. That is right after a crash. But the same temporary exists while another process is in the middle of its save, between writing it and the sync and rename. A second copy that arrives then cannot tell the two cases apart, so it probably removes or reuses a file the other copy is about to sync and rename, and that copy's save then fails. The fix is to make a leftover tell whether a live save still holds it, probably through a lock the writer keeps on its temporary, and to have the cleanup skip held ones. The simpler alternative, never clearing leftovers, would break the recovery the existing test requires.

The test needs a real second process, since a hold like that may not show within one process. I fork a child that installs a step seam through set_file_step_seam. When the child reaches FileStep::Sync, its temporary is written. It signals on a pipe and then sleeps for 300 ms before going on. The parent waits for the signal and saves the same target, Parametres/defaut.par, while the child is paused. Then it reaps the child with waitpid and requires a clean exit code of 0. The seam fires only once, because it clears its pipe descriptor after writing.

The assertions pin down four things. The parent's save returns true. The child's save succeeds as well. The file holds "the other copy's" bytes, since the child renames last. Last, the folder contains only defaut.par, so neither copy leaves a temporary behind. The new includes cover fork, pipe, wait and the sleep.